On the EM34-3, the mode-row dipole label reads "Dipole: Horiz." for vertical coil configurations other than mode 0. For example, a vertical 20 m setup shows horizontal. Operators rely on this label to confirm the orientation being logged to file, so it must report the correct dipole for every configuration.

In the EM34 branch of PaintModeRowLabels, the label comes from nDipoleMode == 0: zero prints "Dipole: Vertical" and anything else prints "Dipole: Horiz.". That test is probably inherited from instruments where the mode is a plain two-way dipole switch. For the EM34-3, nDipoleMode numbers a whole coil configuration, dipole plus separation. Mode 1 is vertical at 20 m, so it is mislabelled as horizontal. The code already keeps nEm34DipoleLetter ('V' or 'H') next to nEm34Separation, and the separation is printed from that state. I will branch on the letter being 'V' instead of adding a mapping table from mode numbers. That stays correct if the numbering grows or changes. Any letter other than 'V' still falls back to "Horiz.", as non-zero modes did before.

The label test cases already cover horizontal 40 m with mode 5. I will add a case with mode 1, letter 'V' and separation 20. It should expect "Dipole: Vertical" and "Sep:    20 m", and should not contain "Dipole: Horiz.". That case fails under the old zero check. Other places that might still read nDipoleMode as a plain dipole flag for the EM34 need a look.